The font lookup currently initialises fontconfig's process-wide default configuration and never releases it. That global state lingers for the rest of the run and shows up as leaked memory under leak checkers. The lookup should clean up everything it sets up before it returns, including when no font is found, while keeping the same search order and the same error messages.

Today `locateFont` calls `FcInit()`, which builds fontconfig's global default configuration. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both use that global config. It returns the first pattern whose path comes back non-empty, and nothing ever tears down the global state. I could add `FcFini()` at the end, but that finalises the library for the whole process and would break any other code that relies on the default config. So I'll load a private configuration with `FcInitLoadConfigAndFonts()` instead, pass it explicitly to both calls, and destroy it with `FcConfigDestroy` once the loop is done.

The early `return` inside the loop would skip that cleanup. I'll hoist `path` out of the loop, `break` when a match is found, destroy the config, and then either return the path or fall through to the existing "no usable font found" throw. The per-iteration `FcPatternDestroy` calls stay as they are. The failure message for a null config keeps its text.

A test should check two things. First, a pattern for a font that is installed still resolves to a path. Second, a list of patterns with no real installed family still throws with all of them quoted. Ideally both cases run under a leak checker to confirm fontconfig leaves no allocations behind.